The drawing dialog styles its footer buttons with its own code. It turns the "戻　　る" (back) button's text red, stops both footer buttons from acting as the default or auto-default button, and gives them a minimum width of 96. Other dialogs probably need the same footer look. Keeping a private copy here invites drift. The footer should keep its current look and behaviour, taken from one shared place.

Right now DrawingDialog.cpp has a local helper, MakeRed. It changes the widget palette so that WindowText and ButtonText are red, and it is called on Button4. A loop over Button3 and Button4 then calls setAutoDefault(false) and setDefault(false) and sets a minimum width of 96. None of this is specific to drawing, so I'd rather call a shared routine from a form-style header. Then every dialog with a run/back footer looks the same. I'll include brasko/ui/FormStyle.h and replace the helper and loop with one call, PrepareFooterButtons(Button3, Button4). MakeRed goes away, and so does the QPalette include, since nothing else in this file probably uses it. The object names and the clicked connections stay as they are.

The shared function has to keep the same behaviour: red text on the second (back) button only, no default or auto-default on either button, and a minimum width of 96. I still need to check that FormStyle provides exactly this, and whether other dialogs have their own copies of MakeRed that should move over too. A test should build the dialog and check those properties on Button3 and Button4. In particular, Enter must not trigger either button, and Button3 must not turn red.